The patch engine currently wires up only voice and HTTP downloads. The renderer model auto-download, the word sound cache and the server-side game fixes are never turned on, even when the config asks for them. Comments mark where they belong, but nothing runs there. Enabling `renderer.auto_model_download` or `sound.cache_word_files` in the config therefore has no effect, and the server fixes never apply on non-Windows builds. These features should start at the right point in the load sequence and be torn down cleanly on removal. Any failure should be logged with the feature named and then reported back to the caller.

Today `startClientFeatures` brings up voice only, and returns the error if `voice::init` fails. `patchClient` discards `client_base` and, outside Windows, only redirects the fmodex setstacksize call. `patchServer` stores `globals::server_base` and then stops. The comments in these functions describe the missing steps, and the comment in `removeAll` already lists the intended deinit order: game, word sounds, HTTP downloads, renderer, voice. The features exist as separate units, but nothing in this file calls into them.

I will follow the pattern the voice block already uses. Each feature gets its own guard and calls its init. On failure it logs a line naming the feature through `consoleLog` with `kScope`, and returns the `Result`. The renderer belongs in `startClientFeatures`, guarded by `args.cfg.renderer.auto_model_download` and `!renderer::initialized` so a repeated start does not hook twice, and it takes `*globals::arena`. The sound cache depends on the client library base, so it goes in `patchClient` after the fmod fix, guarded by `globals::cfg->sound.cache_word_files`. `globals::cfg` may not be set yet, so I check it for null first, and `client_base` becomes a real argument instead of being cast to void. The game fixes go in the non-Windows branch of `patchServer` after `server_base` is stored. Per the existing comment, a failed attempt leaves the next server library load to try again.

In `removeAll` I add the deinits in the documented order. `game::deinit` sits under the same `!_WIN32` guard as its init, since the game fixes only apply outside Windows. The comment says each deinit acts only when its feature is up, so calling `sound::deinit` and `renderer::deinit` unconditionally should be fine, but I still need to confirm those functions really check their own state. I also need the three includes for game, sound and renderer.

Tests should cover four things. With the flags off, no renderer or sound init runs. With the flags on, init runs once, and a failure reaches the caller. If `globals::cfg` is null, `patchClient` skips the sound setup instead of crashing. Finally, `removeAll` is harmless when none of the features were started.